Several rough edges in the main window of the FTP client need fixing. When the server refuses to open, create or remove a folder, or to rename or delete a file, the pane just lists again and the user is never told why. The refusal should be reported with the server's reply. Closing the window during a transfer silently stops it; the user should be asked first, with "Non" as the default. Enter on the remote file list should download the selected files. The window should always show the current session state. A new connection must not start in the previous session's folder.

Today every pane-changing event of the engine (OnDirectoryChanged, OnDirectoryCreated, OnDirectoryDeleted, OnFileRenamed) goes straight to NeedNewFTPListing. A change the server refused therefore looks the same as one that succeeded: the lists refresh and nothing is said. Closing while connected sets FClosing, aborts a running transfer and sends QUIT without asking, so a long download is cut off by one stray click. The remote file list has Delete, F5 and Backspace bound, but not Enter. ConnectBtnClick clears the user name, password and account, but leaves Ftp1.InitialDirectory from the last session in place.

For refusals I replace the shared notify handler with one lambda for all four events. It takes Ftp1.Success and Ftp1.LastReply before asking for the listing, because the listing runs its own commands and would probably overwrite both. After that it reports the refusal. If I reported first, the message box would sit over a pane that had not been refreshed yet. The report then names what was asked and quotes the reply, which is what the new remote test checks: "Le serveur a refusé …" followed by the reply beginning with 5. The same events also fire during a folder transfer, and there FFolder.OperationDone() probably consumes them and returns true. In that case the pane must neither list nor report, so the handler returns early.

OnFileReceived gets the same gate, so a file that belongs to a folder transfer does not run the single-file handling. Both received and stored files now call NoteTransferEnd first, with true for a download and false for an upload. That keeps the bookkeeping of what is under way correct for the close question. For OnFileStored I keep the current order, Ftp1FileStored and then FFolder.OperationDone(), so a stored file still gets its throughput line inside a folder transfer.

FormCloseQuery now starts with CanClose set to false. It asks only when the client is connected, is not already closing, and a transfer is under way. The question explains that a download keeps its ".part" file and that an aborted upload leaves an incomplete copy on the server. The dialog is modal and closeEvent can come again while it is open, so FAskingToClose, set for the dialog's lifetime, makes a second query return at once. The session may also end while the question is open, because the transfer and the connection keep running. For that reason I test Ftp1.Connected again after the answer, and close right away if it has dropped. An answer of "Non" returns with CanClose still false.

ConnectBtnClick clears InitialDirectory and resets FBackToPlace. The start folder is then chosen again once the server and user are known, which the info handler does on connection and after a user name is entered. ShowSession runs in the constructor and in Ftp1FtpQuit, so the session display is right at start-up and after a disconnect. The Enter binding on ListBox2 goes through the same Shielded path as the other keys and calls DownloadFiles. I also update the key comment so it says the arrows' Ctrl+Left and Ctrl+Right are their buttons' shortcuts in the form.

The tests should cover each refused command with its French wording and the reply, and check that the client stays connected afterwards. They should check that Enter on remote files downloads them. They should check that closing during a transfer asks, that "Non" keeps the transfer going, and that a session which ends while the question is open still lets the window close. A reconnect should not reuse the old InitialDirectory.